Importing a curve file twice fills the own curves with copies. Every curve from the file comes in again under a numbered name such as "A (2)" or "A (3)", even when the same curve is already held, whether under its own name or under the name an earlier import gave it. Importing the same file again should add nothing twice and should say how many curves were skipped. Curves that differ in their fields should still come in under a free name. The import, export and set-aside messages should also count in proper German: "1 Kurve", "2 Kurven", "Keine Kurve".

Today `CurveStore::Import` builds the set of names in use and gives each incoming curve the result of `FreeName`. That is the name itself, or the name with " (2)", " (3)" and so on, cut so it stays within `MaxCurveNameLength`. The curve is then appended to `curves`. Nothing compares fields, so a second import of the same file renames and appends every curve. The message is always "N Kurven importiert, davon M umbenannt.", which reads "1 Kurven" for a single curve and names a rename count of zero. Export and `SetAside` have the same plural problem.

A curve should count as already held if some curve with the same formula, lower, upper, param and stepWidth sits under its name, or under one of the numbered names an earlier import would have given it. I first pull the numbering out of `FreeName` into a helper that returns the n-th candidate name. `FreeName` and the new check can then walk exactly the same sequence. The check walks numbers from 1 upward and stops with "not held" at the first name that `Taken` reports free, because an import would have stopped there too. A taken name might belong to no curve: the everything-word or a built-in formula's name, as with "all" becoming "all (2)". Such a name is simply not in the name-to-curve map, so the walk goes on. Comparing only the exact original name would miss "A (2)", and comparing every curve in the store would skip things the user deliberately made, so I keep to the import's own numbering.

The map holds pointers into `curves`. If I kept pushing into `curves` during the loop, those pointers could dangle. So new curves go into a separate vector and are moved onto the end of `curves` after the loop. As a result the map only knows the curves held before the import. A curve listed twice in the same file is not skipped the second time; it gets the next free number, because `names` still records every name handed out. I think that is acceptable.

The message becomes the capitalised count of added curves plus " importiert". The ", davon … umbenannt" part appears only when something was renamed. When something was skipped, a sentence follows in singular or plural: "1 Kurve war schon vorhanden und wurde übersprungen." or "N Kurven waren schon vorhanden und wurden übersprungen." A small counting helper gives "keine Kurve", "1 Kurve" or "N Kurven", and a capitalising helper lets it open a sentence. Export reuses both, and its "lost" sentence switches between "ist" and "sind". `SetAside` gets three wordings: none readable (the new file is empty), the one readable curve, and N readable curves.

Existing tests pin the old wording and the old duplicating behaviour, so they must change. The merge test should import curves whose fields differ from what is held, so that numbering is still exercised, including the 196-character cut of a 200-character name. The CLI import test now expects the skip sentence. After a removal, importing again brings the curve back under its plain name.

A new test should run a sequence of imports against one store and check both each message and the final name order. The sequence covers the same pair imported twice (nothing added), a mix of one held curve and one new one, a changed curve that takes "A (2)" and is then recognised under that name, and a curve with the same name but different fields that still gets renamed.